An interpreter run can only be built from program lines that are already in memory. That means the caller has to read the whole text first, on its own thread. I want a run that takes its program from a source and reads it on the worker. I also want a way to block until the worker finishes, so callers can wait out a cancelled or drained run.

Today the only constructor of TInterpretatorRun takes a vector of lines. It makes the TWorker, calls LoadLines, and hooks OnMessage to Push. The worker's body always calls RunProgram with the Terminated check. Any reading of the text therefore happens before the worker exists, on the caller's thread. I plan to add a constructor that takes a TProgramSource, keep it in a source_ member, and have the worker choose. If source_.Read is set, it calls Run with the source and the stop check. Otherwise it calls RunProgram as before. The lines constructor then delegates with an empty TProgramSource and loads the lines after, so the worker setup lives in one place. This avoids copying the hook code into both constructors.

I also add Wait, which calls the worker's WaitFor. Callers need it after Cancel, or once Take reports nothing more. Errors thrown while reading should land in the existing catch and reach Finish like run errors do. I still need to look at how Run treats a source with Read unset. Tests should cover that a source-built run reads on the worker and reports in order. They should cover that the lines path is unchanged. They should also check that Cancel followed by Wait returns, and that a read error comes through as the run's error.